The sources follow no single brace style: function and class definitions open their brace at the end of the signature line. Constructor initialiser lists end with `) {`. The rest of the project's formatting conventions put the opening brace of a function or class definition on its own line. Bring these files into line with that.

Also, the main window's header pulls in the full schedule-entry header only to name the type in signatures. This means every file that includes the window header is rebuilt whenever that entry header changes.

Behaviour must not change at all.

The main window source and its neighbours (the editor dialog, the message-box prompter, the route tab strip) define every function with the opening brace at the end of the signature, as in `void Frmmain::load() {`. Constructors end their member initialiser list the same way. I want the brace of each function, constructor and class definition moved to its own line. Short inline member bodies written on one line, such as `setPosition` in `TabButton`, stay as they are. Lambdas such as the one assigned to `m_runEditor` also stay as they are, since the style only concerns definitions. Nothing inside the bodies moves, so no statement, string or condition changes.

While I'm touching the window header, I also want to deal with its `#include "clsdata.h"`. The header needs `Clsdata` only as a name in declarations. `runEditor` takes it by const reference, so a forward declaration `class Clsdata;` inside `namespace zerlin` is enough there. That is cheaper than the full include, and it cuts the rebuild fan-out for everything that includes the window header.

The catch is the window's .cpp, which really does need the complete type. `addEntry` constructs `Clsdata()` by value. `openSelectedEntry` dereferences an entry pointer and passes `*entry` on. `RefreshList` reads `item.data.nRoute` from each `ScheduleItem`. So the .cpp has to include the entry header itself. I'll put it first among the project includes after the file's own header, keeping the alphabetical order of the others.

Other files may have been relying on the header for `Clsdata` transitively. The dialog source uses `Clsdata` members in `openEntry` (`bIsEveryDay`, `bIsOpen`). It probably gets them from the dialog's own header, but that still needs a look. The same goes for any test file that includes only the window header and builds `Clsdata` values. A full build will surface any missing include as a hard error, so I'll rebuild everything, tests included, rather than guess.

I'm doing the brace reflow by hand instead of adding a formatter configuration and reformatting everything. That keeps the change limited to brace placement and avoids unrelated rewrapping of the long `addLabel` and `twipsRect` calls. If a formatter config exists or gets added later, its brace-wrapping settings should match this layout.

Since behaviour is meant to be unchanged, no new test is needed. The existing suite should pass as is. The useful check is that everything compiles after the header stops including the entry header, and that the window's behaviour under test is unchanged. That covers adding and editing through the injected editor runner, deleting, and the close prompt when the store is modified.